The XML reader has two ways of reading a document into generated records: one walks a parsed tree, the other reads a stream. Each has its own copy of two decisions. One is what a record of simple content does with its text. The other is what a child element becomes: a nested record that is set or appended, or a plain value. The copies agree today, but nothing keeps them in step, and a fix made to one could miss the other. I want one definition of both decisions that the two passes share, so the same document always reads the same way, with no change in behaviour.

Right now the tree pass, in `readObject`, and the streaming pass, in `streamObject`, each have their own copy of the same logic. For a class with simple content, both look up the content field index. They return true when there is no content field or the text is empty. A non-Text field goes to `store`. A Text field is decoded with `dw::xml::textFromUtf8`, and the `QString` is written only when the result is not empty, so text made only of characters XML cannot carry leaves the field unset. For each child element named in the tables, both check the row. An Object row creates a nested record from `row.objectClass()` in `m_arena` and reads it recursively, then either appends it through `row.objectSlot` with the arena or sets it, depending on whether `row.kind` is Repeated. Any other row takes the element's text and passes it to `store`.

The problem is that these copies are the same code in two places, with nothing tying them together. Only the tree copy carries comments; the streaming copy has none. If someone changes one branch, for example how unrepresentable text is handled or how repeated fields are appended, the two passes will quietly start reading the same document differently. I want the rule defined once.

The two passes differ in only two ways. They read a nested record differently, recursing on a tree node or on the stream cursor. They also get text differently: `joinedText` on the node always succeeds, while `elementText` on the stream can fail. Everything else depends on the row alone. So I'll write a member template, `readField`, that takes the object, tables and index plus two callables, one that fills a nested record and one that gives text and returns whether it could. Each pass supplies lambdas. I prefer this to a virtual interface or `std::function` because the callables inline, nothing is allocated per field, and each pass keeps its own traversal. The simple-content case gets a plain helper, `storeContent`, because there the text is already in hand in both passes.

I have to keep every detail the same. A nested record whose read fails must return false before the field is touched, as it does now. The element name passed to `store` stays `node.name()` or `child.name()` for the tree pass and nullptr for the streaming pass, which reports failures nowhere, as `store` already expects. The streaming text pointer still starts as nullptr. One small shift is that `storeContent` reads the content index from `object.generatedClass()` instead of the caller's `cls`. That should be the same class, but I need to check that `cls` is always the object's own class at both call sites.

Nothing outside these two passes should need changing. The unknown-element skipping in the tree loop and the stream's handling of unnamed children stay where they are. The comment on the tree's simple-content branch still applies, and the helper repeats it so the rule is written down where it lives.

The tests should pin down that both passes give identical records for the same input. That covers simple content with no text, text made only of characters XML cannot carry, non-Text content that `store` rejects, a single nested record, a repeated nested record with several entries, and a nested record whose read fails. The existing reader tests probably cover most of this already, and if so they should pass unchanged. Where they don't, a test that reads one document through both paths and compares the results would guard against the drift this change is meant to prevent.